When two processes are sampled on a common even step but start at different times, and the times are written as a file would hold them (Julian days, Unix seconds or decimal years, rounded to a few decimals), the fit does not reliably settle on the lowest exact alias of the frequency. Depending on the time unit and origin, the alternatives may not be marked as aliases, or the "alias" warning may not be raised. The answer should not depend on how time was written: the lowest alias should win, the warning should appear, and each alternative should be flagged correctly.

At present, `latticeStep` takes the first time of process 1 as a single origin and the least distance from it across all processes as the step. It tightens that step over the whole span and then requires every time to be a whole multiple of the step from that origin. The tolerance is `1e-9` plus 64 machine epsilons scaled by the largest time over the step. That allows for the rounding of doubles, but not for times printed to a few decimals. Decimal years at nine places, for instance, sit off the lattice by far more than that, so the step comes back 0 and no exact alias exists.

Downstream there is a second dependence on the time unit. In `lowestRefined`, valleys compete on the literal `FitDeviation`, which rounds B·t. In `assessFit`, an alias is confirmed by `sameDeviation` on the literal deviation. With times near 2.4 million or 1.7e9, that rounding is enough to split deviations that ought to be equal. The periodogram's valleys are also listed where they sit, not at their lowest alias, so a valley that folds onto the answer can appear as a separate, unflagged alternative.

My plan has four parts:
- Have `latticeStep` work out the decimal precision the times were written with and add it to the slack, but only when it is much finer than the step.
- Derive the step from differences within each process rather than from one shared origin.
- Refuse lattices finer than a fraction of the median step, so that a printing quantum is never mistaken for the lattice.
- Make `lowestRefined` compare valleys on the centred measure `g.precise`, and replace the answer with its folded alias whenever that alias is lower by more than a quarter lobe.

On that last point, it does not re-check deviations, because the two fit alike to written precision. The guard that hands back to the current band answer must also not reject a result that is merely the lower alias of the current frequency. In `assessFit`, the candidates at 2π/step ∓ B become flagged aliases outright, and each minimum is folded to its lowest alias before the distinctness test. Re-fitting at a searched frequency is the alternative the code suggests, but it would keep the unit-dependent comparison, so I am not taking it.

The test should cover days from 0, Julian days, Unix seconds and decimal years, each written at its own precision, plus a Julian-day case whose band extends past the lattice's frequency. Each case runs under two seeds. It should pin three things:
- The fitted B is 21 per unit, to within a relative 1e-3.
- The "alias" warning is present.
- Every alternative's `alias` flag matches whether its B, in turns per step, folds onto ±FitB, with at least one alias found.